The "series" wait mode checks the red, green and blue pixel counts with its own inline expression, while the three-series check repeats the same comparisons. The two copies can drift apart. The series-colour test should be defined in one place and reused by both, with no change in behaviour.

Today ShowsThreeSeries combines ShowsFrame with an inline comparison of m.red, m.green and m.blue against minPixels. Separately, ShowsFigure handles the "series" wait option by writing out the same three comparisons against a literal 40. The colour condition therefore exists twice. If someone tightens it in one place, for example by adding a colour or changing >= to >, the other place silently disagrees. I want a small inline predicate next to ShowsFrame that takes FigurePixels and a minimum pixel count. ShowsThreeSeries then becomes the conjunction of the frame and series predicates, mirroring how ShowsFrame already stands on its own.

After the refactor, the "series" branch in ShowsFigure calls the new predicate with 40, and the default branch still passes 150 and 40. Any other caller that hand-rolls the colour check probably deserves a look too. The thresholds stay inclusive (>=), so a count equal to minPixels still passes. A test should pin that boundary for each colour independently: one channel one below the minimum must fail while the others pass, and all three at exactly the minimum must pass.